The side-by-side byte stream decoder has no coverage for a stream whose count table is cut short or which lies wholly past the end of the data. In that case a decoder loop that sizes its lanes from the tables could read beyond the buffer. We want that stream to be marked failed while every other stream in the same call still decodes correctly, for every available decoder loop. We also want a test that holds this in place.

The existing tests cover a damaged stream among others and a stream whose bits run out right at the data's end. None of them ends the data inside the last stream's count table, and none points a stream's offset beyond the buffer. Each decoder loop decides how to share its lanes by reading those tables, probably before any per-stream bounds check happens. So a truncated table could be read past the buffer's end. That would be a read outside memory, and it may not show up as a failure on its own.

The test holds the data in a vector sized exactly to the cut, so any look past it leaves the allocation. A sanitizer run would then catch it instead of silently reading slack. I lay out five streams with LayOut and cut at l.starts[count - 1] plus 0, 1, 300 and 511 bytes. That covers no table at all, a single byte of it, and cuts partway through. I run this over every entry of DecoderLoops::Available(), because each version of the loops reads the tables its own way.

For the offset case I set the last request's offset to l.bytes.size() + 1 on the full data. In both cases the test checks that r[count - 1].failed is set, and it uses ExpectOthersIntact to check that the other four streams decoded unharmed. The point is that one bad stream must not take down or corrupt its neighbours. If any loop currently reads before checking bounds, I will need to add a length check there too, probably where it reads the count table to plan its lanes.